Two test files each build their own copy of the text QLockFile writes into a lock: process number, program name and host. Keeping these in step by hand is fragile. The tests should share one helper in the test environment that builds this text, either for this process or for a given process and name.

Today the AbandonedLock test has an ownerDetails(pid, name) helper and the StartUp test has an ownerDetails() with no arguments. Both join the process number, a program name and QSysInfo::machineHostName() with newlines. The StartUp version always uses this process, taking the name from the file name of QCoreApplication::applicationFilePath(). The AbandonedLock test calls its helper both for an ended "true" process and for this process. The layout is the same in each, so a change to the format would have to be made twice and could drift.

I'll put one static lockOwnerDetails in TestEnvironment with default arguments. A pid of 0 stands for the current applicationPid(), and an empty programName stands for the current binary's file name. Then the tests that write for this process can call it with no arguments, and endedOwnerDetails can pass a pid and "true". Using 0 as the marker is fine because the tests never mean process 0. The test files then drop their local helpers and the includes that only those helpers used, and TestEnvironment takes on QCoreApplication and QSysInfo. The tests themselves stay the same, since the bytes they write don't change.